The genetic-algorithm tests do not check how smaller models from the existing result list are shown next to the evolving population. The view should list only the best few models of each smaller size, ranked by adjusted R², and a change to the best-per-size setting should take effect the next time the best models are shown. The hand-traced operator test also needs attention. Its comments and scripted draws should agree on which gene the mutation replaces and with what, and its plain case should have individual 0 win a tied tournament, so both tie orders are covered.

The test about impossible settings ends after checking that a negative display count leaves the view empty. Nothing in it covers what happens when the engine already holds a list of smaller models. I can reuse `small`. I append three size-1 nodes to `small.list`, one for each variable 0 to 2, with adjusted R² values of 0.1, 0.3 and 0.2. The ranking then differs from index order and from insertion order. I build a second engine in `ModeGeneticOnly` over that list and the same data and view, then activate it. Building a separate engine keeps the earlier assertions independent of these nodes.

For the check, I collect the descriptors of every view row whose size is 1. I don't compare whole rows, because the population rows depend on the random run and only the listed models are deterministic. After activation I expect a single row, "D1 ", which is variable 1 with the highest value of 0.3. That fixes the default at one model per size. Then I raise the best-per-size choice to 2 and call `ShowBestModels` again. I expect "D1 " followed by "D2 ": the top two in descending order, with variable 0 still left out. Comparing the sequence, not a set, makes the order part of the contract. The trailing space in the descriptor strings probably comes from how the view joins names, so I match it exactly.

The operator trace is the delicate part. The bound sequence stays {4, 4, 4, 4, 4, 4, 4, 4, 2, 7, 3, 2, 5}, so the number and kind of draws don't change. Only the values drawn against bounds 3, 2 and 5 move, from 2, 1, 3 to 1, 1, 2. The comment now says gene 1 of child 0 is replaced by pool position 2, which is D11. The first child then becomes {2, 9, 11}, and its fitness must equal `fitnessOf({2, 9, 11})`. The second child, {2, 4, 11}, and its non-missing fitness are unchanged. I need to re-derive the whole trace by hand against `MakeChildren` rather than trust the old comment. The point of the trace is that a reader can follow it, so the comment has to describe exactly what the draws select.

For the plain case, I swap the first two draws from 0, 3 to 3, 0. Tournament 1 already shows that a tie between 0 and 3 goes to the individual drawn second, so this order makes individual 0 the winner. Tie-breaking is then exercised in both directions. The rest of the case stays as it was: a draw that isn't 0, so no mutation, and a cut after gene 0, so both children repeat their parents. `current[6]` still has to be empty, and the bounds still read {4, 4, 4, 4, 2, 7}. I'll update the comment to say individual 0 wins the tie because it was drawn second.

Elsewhere, the error helper in the statistics code now returns its MAE and SSE together, and the statistics test gains an `OriginR2` check. Neither should affect these tests, but I'll run the whole suite to confirm.